Some of the code is laid out by hand in ways the project's automatic formatter would rewrite. One example is a short function body split across lines when it fits on one. Another is a continuation line for a ternary that sits one column off. Running the formatter over the tree therefore produces churn in unrelated edits. The source should match the formatter's output, with no change in behaviour.

In this file, backUp wraps a single call to AppendBackupEntry across three lines, but the whole function fits within the line limit. Other one-line functions nearby, such as writePage, already sit on a single line. In replaceRow, the ": search(...)" arm of the ternary that picks between searchplus and search is indented one column past where the formatter aligns it. Neither affects what the code does. I am making only whitespace edits: no identifiers, arguments or conditions change.

The same pass touches the CLI option setup, the tests' tables, and the aligned trailing comments in the header. Those are also pure layout. Checking them comes down to making sure the formatter reports no further differences afterwards. No new test is needed. The existing replace and search tests should pass unchanged, which confirms that nothing behavioural moved.